Our fault-injection library for the command-line tests can only break the copy itself: a bad sector, a detached file system, or a file that appears under the target name. It cannot yet reproduce several real failures. One is a player unplugged mid-run while something recreates the Music folder under the empty mount point. Others are a flush that fails with EIO, a Ctrl+C that arrives during a flush, and files that look older than they are. We need the library to simulate each of these on demand, so the tests can check that the program notices and exits with the right status.

Today the preload library overrides `copy_file_range` and `read`. For the copy, it reads a fault name from the environment and acts on it: `eio` fails the copy, `detach:DIR` lazily unmounts DIR and sets `g_allReadsFail`, and `appear:PATH` writes a file at PATH. That covers the source side and a name clash. It cannot make the destination disappear while its path stays valid, and it does nothing to the flush calls or to the clock. The program's destination handling probably now records the device and inode of the folder it opened and compares them later, so the tests need a way to swap the folder under it.

For the destination, I am adding a `vanish:MOUNT` branch to the copy hook. It runs `umount2(MOUNT, MNT_DETACH)` and then makes MOUNT/Music again, which lands in the bare mount point on the parent file system. The path then resolves to a different device and inode. Reads are left working on purpose, unlike `detach:`, so that only the destination-identity check can catch the swap. Otherwise a write would quietly land on the computer's own disk.

For flushes, I am intercepting `syncfs`, `fsync` and `fdatasync`, and sending all three through one counter. The test then names "the Nth flush" without caring which call the program uses. The counter only advances while both the fault and the position variables are set, and it counts from 1. `eio` is sticky: that flush and every later one set `errno` to EIO and return -1 without calling the real function, like a device that stays broken. `sigint` raises SIGINT at that point and then lets the real flush run. If the run was already stopped by a first Ctrl+C, this becomes the second one. A test can then check whether the program escalates correctly, probably to the 130 status the help text now lists. Each real symbol is found once through `dlsym(RTLD_NEXT, …)` in a small template helper, matching how the existing hooks reach libc.

For the clock, I am overriding `clock_gettime`. It adds the given number of seconds only for `CLOCK_REALTIME` and only when the real call succeeded. Monotonic clocks, and any timing built on them, stay untouched. Whether every wall-clock read in the program goes through `clock_gettime`, rather than `time()` or something else, still needs a look. `std::chrono::system_clock` probably does. The header comment also has to describe all three new knobs next to the existing ones.

The tests should pin down several outcomes. With `vanish`, the run must report the destination as gone, with nothing written into the bare mount point. The first failing flush must end the run with the "cannot go on" status and not be treated as a per-track failure. A signal during a flush must give 130, and a second one must behave as documented. With the clock set ahead, freshly copied files must count as old where the program compares ages.